The window test helper that answers modal dialogs only knows QMessageBox. A window-driving test of the new certificate question against a self-signed server therefore hangs or cannot check anything. The helper should record that dialog's title and text and answer it with a button the test chooses, cancelling by default.

Today BoxAnswerer's timer polls QApplication::activeModalWidget() every 10 ms. It casts the widget to QMessageBox and records the title, the text and whether the icon is NoIcon, and it handles nothing else. The certificate question is its own dialog, named "CertificateDialog", with a label "certificateText" and named buttons, so the cast fails and the dialog is never answered. I check the modal widget's objectName first. If it is that dialog and visible, I append a Box built from the window title and the label text, with both flags false. Then I click the button named by certificateButton, a public const char* defaulting to "cancelButton", and return. Everything else still falls through to the QMessageBox path.

The object names have to match what the dialog sets, or findChild returns null and the helper crashes, so I need to check that. A test should pin down the recorded title and text, trusting and not being asked again, and that the next start remembers host and user but not the password.